The window tests are brittle. They pin every control to exact dialog-unit rectangles, the window size and title, and the grid's exact column widths and internal flags. Any change in font, style or platform metrics breaks them even when the window looks and works correctly. Waits also give up after five seconds, which is too short on a loaded machine. Several tests repeat the same setup with small differences.

I want tests that check what a user sees and does: controls fit and don't overlap, tab order, whole text shown, a read-only tool table that selects whole rows, the start options, saved settings and error boxes. They should be shorter and robust across environments.

Today the first test builds the window and compares each control's geometry with a table of dialog-unit rectangles converted through `Units()`. It also checks the combo box's top-left and width, the window size and the title string. A second test checks that the text of several buttons fits. The grid test reads back the fixed row and column counts, the header texts, column widths as percentages of the grid width, `IsEditable()` and `GetListMode()`. None of these are things a user notices. They only restate how the layout code happens to be written, so any rounding or font difference turns into a failure. `PumpUntil` keeps its own timer with a 5000 ms default, which is probably the source of timeouts on slow runs.

I'll replace the coordinate table with a plain tab-order array and check properties that any correct layout must have. Each control is present and lies inside `Window->rect()`. No control's geometry intersects an earlier one's. The focus chain, skipping widgets without a `controlId`, leads to the next id in the array. For every `QAbstractButton`, `sizeHint().width()` is no larger than the width. I leave out `IDC_BROWSE_CONFIGURATION` because it is a small browse button whose width is set on purpose, not by its text. The fixed-size check stays. The title check goes, since it isn't about layout.

For the grid I'll test behaviour instead of configuration. It has 17 rows with row 16 numbered "16". The three header texts concatenate to "#CallsTool". No horizontal scroll bar appears, which is the real meaning of "the column widths fit". A mouse click in cell (3,2) selects exactly (3,1) and (3,2), so whole rows are selected but not the fixed number column. Typing X opens no in-place editor. Clicking needs real geometry, so the window has to be shown first, and I'll assert that `GetCellRect` succeeds before clicking.

To cut duplication, the `Project` helper should accept an empty tool name and then write benches with no tools. That lets the "no tools" and "both start options" cases run as one loop, resetting `Window` between runs. With a tool, I expect code 127, pattern "0000001", a minimized window and active observation. Without a tool, I expect 224, "1111100", no minimize and no observation. The combo-box save test folds into the check-box test because it uses the same setup. The second-instance check moves into the fixture next to the help-page check. It then relies on the fixture's `Boxes` handler rather than installing and removing its own. Because the fixture already has one window open, the assertion becomes exactly one `EventManagerWindow` among the top-level widgets, rather than none. The expected boxes are listed in order: the help error first, then the one-instance message. The lock file is unlinked before the box and window assertions run, so a failing expectation does not leave it behind.

`PumpUntil` will delegate to the shared wait helper. It processes events inside the condition and gets a 20-second ceiling. The old `timeoutMs` parameter goes away, so I need to check that no caller passes one. The `DialogUnits.h` include is no longer needed, and `QAbstractButton` needs its own include.

What the tests should pin down is the user-visible contract: fit, no overlap, tab order, readable labels, a read-only table that selects rows, start-option behaviour that depends on whether tools exist, settings saved at once, and the exact error texts and styles.